The hi-hat and cymbal voices each carry their own copy of the same two-stage high-pass (two one-pole stages in series on one coefficient) as two loose float memories, along with their own loop that advances the six squares. That duplication makes the metal voices harder to read and easy to let drift apart. The shared voice toolkit should own the high-pass pair, with identical output.

Today HiHat::process and Cymbal::process both run the same few lines. Each feeds its metal signal through onePoleStep into mHighPass1 and takes metal minus that memory as h1. Then h1 goes through onePoleStep into mHighPass2, and h1 minus that memory is the result. Both voices pass the same highPassStep coefficient to both stages. I am moving this into the shared voice building-block header as a small struct with two public memories and a step(x, k) that does exactly that sequence in the same order, so the float arithmetic and the output stay the same. The members stay public because Cymbal clears each memory with clearedUnlessBounded before its loop. That code now reaches memory1 and memory2 directly, not through a reset helper. The square bank is going into its own SquareCluster header, so I also update the header comment to point there, and I add the OnePole include for the struct's onePoleStep. I move algorithm down with the other standard includes.

Both voice headers swap their two floats for the one member, still zero-initialised. A test should feed a fixed input and coefficient through the struct and through the old inline sequence and check that the outputs match exactly. It should also check that both voices render the same samples as before.